The 46-byte WAVE head and the largest data size it allows are currently private to the output writer. Other code, such as the sample-format layer, a C header and the tests, needs the same head bytes and size limit. Each should come from one definition, so nothing drifts.

Today the output module builds the WAVE head itself. It has local put16, put32 and putTag helpers. It defines kMaxDataBytes as 0xFFFFFFFF less kRiffSizeBeforeData, and it declares waveHead, which returns a vector, in its own header. checkWaveFits compares totalFrames against kMaxDataBytes / kBytesPerFrame, and commit compares the running dataBytes_ plus the bytes being committed against the same limit. Because the layout lives in the writer, anything else that wants to produce or check a WAVE file has to include output code or copy the numbers. I want the head and the limit to live in the synth layer, in synth/wave_head.h, next to the sample format it describes. The writer then only includes that header. checkWaveFits asks waveFits, and commit uses kMaxWaveDataBytes.

The head becomes a fixed-size WaveHead rather than a vector. The range-export test therefore has to build its expected bytes by copying the head and the samples into one presized vector instead of inserting. The byte-level head test leaves the writer's tests and probably belongs beside the new header. There it should pin all 46 bytes and the two size fields for waveHead(400). It should also check that waveFits holds exactly up to the frame count whose data still fits, and fails one frame past it. The error message and status 4 stay as they are.